Several test sources define file-local helpers with the same generic names. This file and the interrupted-install tests both have a `latestTypical` argument list, and other files use names like `text`, `tuple` and `Names`. If these sources are ever built into one translation unit, or simply read side by side, the identical names collide or blur together. Also, `shellCatalogue` names a path to `shell/products.inf3`, not a catalogue. I want each test file's helpers to have distinct, descriptive names so the suite builds cleanly together and reads clearly, with no change to what any test checks.

In this file two constants sit in an anonymous namespace. `shellCatalogue` holds the relative path "shell/products.inf3", and `latestTypical` holds the argument vector that selects product tavik, its latest release and the typical installation type. They are used in `PackageDownloadsThatNeverEndOrBreak`, `EndlessCatalogueAndBuildDescription`, `PackageNameDebianDoesNotAllow` and `TheProxyPasswordIsNotInAnyProcessListing`, either passed straight to `host.run` or spliced onto a `--target=` or proxy argument list.

The trouble is the names, not the behaviour. The interrupted-install test file declares its own `latestTypical` with exactly the same contents. Anonymous namespaces keep these apart only while each file is its own translation unit. If the test sources are combined, as in a unity-style build, the duplicates would probably collide. The same risk applies to helpers in other files, such as `text`, `tuple` and `Names`, which are generic enough to clash or to be mistaken for standard names. Separately, `shellCatalogue` misdescribes its value, because the file it points at is the products list. The helper `catalogStem` in this file does deal with catalogue text, so the two names are easy to confuse.

I could hoist one shared `latestTypical` into a common test header, the way the installer tests' `tuple` is moving into the shared header as `classOf`. But the argument vectors are declared slightly differently (a plain `std::vector<std::string>` here, an `Args` alias there), and each file's list is part of that file's scenario. So I give each file its own distinct name: `latestTypicalArgs` here and `latestTypicalRun` in the interrupted-install tests. I rename `shellCatalogue` to `shellProducts` to match the products file it names. The classification helper is different: it is identical logic used across installer tests, so sharing it as `classOf` makes sense.

Every use in this file has to follow the rename: the three `args.insert` calls that append the selection flags, the direct `host.run(latestTypical)` call, the `host.run(args, shellCatalogue)` calls, and the `host.source(shellCatalogue)` call in the proxy test. The values themselves stay the same: the same five flags in the same order, and the same path. The other renames, `text` to `messageText` and `Names` to `NameSet`, plus the alphabetical include ordering, go along with this in their own files.

No new test is needed, because nothing observable changes. The check is that the suite still compiles and every existing expectation holds unchanged. That covers the exit status 1 and the `err_pkg_dwnld` catalogue stem in the download tests, the package-name message for 'tavik-web;id', and the proxy password check. A full build should also confirm that no stale reference to the old names is left anywhere.